The test host builds its own temporary data folder by hand: it makes a unique path from the process id and a counter, and it cleans the folder up in a custom destructor. Other test helpers probably need scratch folders too. The host should use the shared scratch-directory facility the test support already offers, so this logic lives in one place, and each host should still get a fresh folder that is removed when the host goes away.

Right now FakeHost's constructor calls a file-local FreshDataDir. It builds a path under the temp directory from "corkboard-test-", getpid() and an atomic counter. A hand-written ~FakeHost then runs remove_all on services_.data_dir and ignores any error. That is why the file needs unistd.h, atomic and filesystem. I want to hand this job to a ScratchDir member from support/test_env.h, named data_dir_ and built with the "corkboard-test" prefix, and set services_.data_dir from data_dir_.str(). I am assuming ScratchDir creates a unique folder and removes it when it is destroyed; I still need to confirm that in test_env.h.

Declaration order does not matter here: data_dir_, like every member, is built before the constructor body reads it. Once the user-declared destructor is gone, the folder is only removed if ScratchDir cleans up after itself. A test should check two things: two live hosts get different data_dir values, and the folder no longer exists after the host is destroyed.